When the swatch file's path holds something other than an ordinary file, such as a named pipe, the program hangs at start-up waiting on it. Its size check also means nothing there. The swatch list should only be read from a regular file within the size limit. Anything else should be skipped, with one warning in the log and the usual error report, and start-up should carry on. Separately, a colour given with finer-than-8-bit channels can land in a different list position than it would after a save and reload. That should not happen.

Today `LoadFromFile` opens the path with a plain `QFile` in text mode. For a FIFO that open blocks until a writer appears, so building the panel stalls. The `kMaxFileSize` test on `file.size()` does nothing there either, since a pipe reports no useful size. The gradient loader now reads its files through `ReadRegularFileBytes`, which stats the path, refuses anything not regular, opens without blocking and checks again on the open descriptor. I want the swatch file to go through the same reader rather than add a separate `QFileInfo::isFile` check, which a swapped path could slip past.

The missing-file case must still throw `OpenError(path, "")` as before, so I check existence first. Any other failure writes one `qWarning` naming the path and throws a `runtime_error` that carries the reader's error text, so the existing message box still names the file. Parsing then runs over the in-memory bytes through a `QTextStream` in text mode. That makes the trailing `file.error()` check pointless, so it goes. The whole file is still checked before `Clear()` runs, so a bad file leaves the list untouched.

In `Insert`, the position is measured on the colour as given, but the file holds 8 bits per channel. I rebuild the colour from `red()`, `green()` and `blue()` before measuring and storing it, so the row matches what a reload gives. This also makes the colour fully opaque, which matches what loading already does; other callers of `Insert` still need a look in case any relies on alpha. A test should put a FIFO at the swatch path and check that the panel is built, zero rows are loaded, nothing is being stored, there is exactly one warning and one box naming the path, and the pipe is still in place.